Today there is no way to rate worms from the keyboard and no way to breed a breeder from the worms I like. I want Ctrl+0 to Ctrl+3 to rate the audible worm, keypad * to breed from the rated worms, and keypad Enter to switch back to the worm heard before (A/B). Picking favourites by ear needs this to be fast.

Today MainKeyAction maps Shift or Alt with an arrow key through ArrowAction. It returns None for anything held with Control. With no modifier it tries the arrows first and then BreedingAction, which knows keypad-only keys such as the one that gives MutateAll. Ctrl plus a digit is unused, so I put rating there. A small RatingAction maps Key_0 through Key_3 to Rate0 through Rate3, and MainKeyAction uses it instead of returning None under Control. Key_Return, with its fixed role on the main keyboard, does not come into this.

In BreedingAction, Key_Asterisk becomes BreedFromRated only when the keypad flag is set, so the main keyboard's * stays free. Qt reports the keypad's Enter as Key_Enter and the main one as Key_Return, so Key_Enter maps to ToggleAB with no keypad check. On the other side, RunKeyAction computes the rating as the offset from Rate0, so the four values must stay contiguous in the enum. BreedFromRated and ToggleAB reach beyond one panel, so the window handles them itself. Tests should cover the Ctrl+digit ratings, keypad * against the button, and mating when nothing is rated.